Moving to an enterprise that is shown for the first time in the year is slower than it needs to be, because its billing row and its late-fee ledger are each committed to their own file one after the other. It is also fragile. If the ledger file cannot be written, for example because another program holds it locked, the move fails and the billing grid is not bound, even though the billing row was already written. The move should be faster, should report a ledger failure once, and should still show the billing row. The ledger should be made on a later visit. Enterprise and pollutant numbers that contain quotes must keep working everywhere a move writes.

Today `adoPrimaryRS_MoveComplete` does the work in a fixed order. It calls `openBillingRow(number)`. Then, when the recordset's absolute position is above zero, it sets the label, opens the ledger connection if needed and calls `lateFeeLedger::ensure`. Only after both does it call `bindBillingGrid`. Everything sits in one try block, so an exception from `ensure` goes straight to `ui::showError` and the billing grid is never bound, although the billing row is already committed. Separately, each of the two commits waits on the disk several times, and they run strictly one after the other.

I want the ledger to be made on its own thread while the billing row is written on this one, with the move finishing only after both. Merging the two writes into one transaction across files is not an option: they are different files with different connections. Reordering them would not shorten anything. I will check `lateFeeLedger::exists` first on the main thread. That way the common case, where the ledger is already there, starts no thread at all. Only when it is missing do I launch `ensure` through `std::async` with `std::launch::async`, capturing the raw connection pointer and the number. Nothing else touches `ledgerConn_` until I call `get()`. I still need to confirm that the SQLite build allows a connection to be used from another thread when it is used by only one thread at a time.

Failure handling has to keep the two outcomes apart. I catch any exception from `openBillingRow` into an `exception_ptr` and always join the future. A ledger error is shown right there with `ui::showError`. Only after that do I rethrow the billing failure. The result is that a ledger failure produces exactly one message and the grid is still bound. A billing failure still aborts the move as before, but it never leaves the thread running. Because `exists` is checked again on each move, the next visit to that enterprise makes the ledger without any extra bookkeeping.

Some things around this need attention. The benchmark that measures bare reads opens the billing and ledger files on their own handles. Once the program's writes overlap with them, the benchmark's writes and the program's writes would make each side reread the schema. So the benchmark should work on copies of those files. In `ad_MoveComplete` I also want to separate clearing the month grid from unbinding it. That way a pending month row that failed to write stays shown, and a month table that could not be made or opened shows nothing. This needs a `clearMonthGrid` declaration in the header.

For tests, the first one holds the ledger file with `BEGIN IMMEDIATE` from a separate sqlite3 handle and then moves to the next enterprise. It should pin down five things: exactly one message, the current enterprise is 0002, DataGrid3 shows 0002, exactly one KPKZK row for 0002, and no ZNJ0002 table yet. Then, after releasing the lock, moving back and forward again should create ZNJ0002 without adding a message.

The second test covers numbers containing a quote, here 0'0 and P'5, since the ledger's table name and the month table name are built from these numbers. After typing Q=3 the fee should read 6. Moving away should leave 6 in WRW0'0P'51, "1/1" in M6 and M6N of the KPKZK row, and one ZNJ0'0 table, with no messages at all. That shows each statement a move runs binds or quotes the number and does not splice it in.